The run report is built around the main window's error display. The display is the report's host, and the window has to wire up how to activate the run document and how to clear the mark. Because of that, a test has to assemble its own report, log and headlines beside the window. The session should own the run and its report and drive the error display through a narrow port. The display should only paint: the mark, the two windows and clearing a given document's mark. That keeps run logic out of the window and lets tests exercise the real wiring.

Today ctlCodeErrorDisplay implements RunReportHost. It answers ActivateRunDocument through an injected activate_ callback, which defaults to true. CloseErrorDisplay does two jobs. It clears the mark, through clear_ if set, otherwise through the view's pErrorClear and update. Then it closes both windows. Both windows' CloseDisplay signals connect straight to CloseErrorDisplay. So the display holds decisions that belong to whoever owns the run: which document was run, whether it still exists, and which document's mark to remove. The host window fills those in with lambdas, and the test builds its own modRunReport around the display.

I want the session to own the report. The display should implement a smaller port, ErrorDisplay from run/RunPorts.h. On that port the session calls MarkErrorLine, the show functions, ErrorSound, CloseErrorWindows (just the two pClose calls) and ClearMark with an explicit clsEditorBox. Activation moves out completely, so activate_ and ActivateRunDocument go, and so do setClearMark and clear_.

ClearMark needs care. The view keeps a mark per document but pErrorClear clears only the shown one's. So when the marked document isn't shown, I set the view to it for a moment, clear, and restore the previously shown document, then update. A null view means there is nothing to do.

A user closing either window must still close the whole display, mark included. The display can't clear the mark itself, because it no longer knows which document holds it. So I add setDisplayClosed. Both signals go to a lambda that calls closed_ if it is set, and otherwise falls back to CloseErrorWindows alone. The main window sets it to session.pCloseErrorDisplay followed by EditorChanged. The main window also creates the display itself and exposes errorDisplay().

The tests should drive the real session. Closing goes through session.pCloseErrorDisplay and must still take all three away. The "closed run document" case should be reproduced for real: run a new document, close it, then deliver a traceback. The windows should show without a mark and the sound should play once. The cases for the next headline, the last-line clamp and the display shown during a fade should keep passing through the session path. Any other RunReportHost users probably still need a look.